Every task window re-implements the same view plumbing: its own object name and caption setup, and a hand-written addLine that marshals text onto the UI thread into its memo. The TTESTING window and its TestingLogic carry their own view interface and a message adapter just for this. They should share the common task-window behaviour, so the duplication and its drift stop.

Today TTESTING derives from QWidget and TestingView. Its constructor sets the object name and title by hand and builds Test_memo and BitBtn1. It overrides addLine to post the line to Test_memo through onUiThread. TestingLogic holds a TestingView& and wraps it in a private MemoMessages adapter so runPortTest can report through the LinkMessages interface. The KB90, keyboard and EDID windows repeat the same pattern with their own view interfaces.

I'll make TTESTING a TaskWindow, passing "TTESTING", window_caption::kTesting and Qt::Window. The test window keeps the normal window-manager buttons, not the minimise-only flags the other windows use. After the layout I register Test_memo with useMemo, so the shared addLine reaches it. TestingLogic then takes a TaskView&. MemoMessages goes away, and runPortTest receives view_ directly. That probably means TaskView either is or converts to LinkMessages, which I still need to confirm. The gui/ui_queue.h include is no longer needed. A test should check that a port-test line still lands in Test_memo when posted from a worker thread. It should also check that the window keeps its title and object name.